Our tests make temporary folders in at least three different ways. The UI tests have their own scratch folder helper, the settings tests build a random folder by hand, and the theme test reuses a temporary file as a directory and deletes it manually. Every test should get its temporary folder from one shared helper, so that uniqueness under parallel ctest runs and clean-up behave the same everywhere.

The UI test support header defines ScratchFolder. It tries up to 100 names under the temp directory, built from the process id and a random hex value, and calls mkdir with 0700 until one succeeds. It deletes the folder recursively on destruction. The settings test has its own ScratchFolder with a single random name and createDirectory, so it has no retry and no owner-only mode. The themes test creates a juce::TemporaryFile, makes it a directory and deletes it explicitly, which leaks the folder if an assertion returns early. I want one test::TemporaryFolder in support/TemporaryFolder.h that keeps the pid-plus-retry scheme and accepts an optional name prefix, such as "zabo-settings".

In this MIDI file writer test, the change is only renaming the type that the scratch variables use. The tests still use its `folder` member, so the helper has to keep that name. The support header should drop the old struct and its sys/stat and unistd includes, and include the new header. I still need to check whether any remaining code in that header needs those includes. Every ScratchFolder user moves over, and the settings fixture wraps the shared helper. The test binaries should still pass, and two TemporaryFolders should never share a path.